The mail layer that builds messages and speaks SMTP is linked straight into the app, so every install carries it, even though Gmail sharing is optional. It should be loaded only when a screencast is first shared through Gmail, the same way the media layer already is. If that library is missing, the send should fail with a readable reason that the sharing screen shows. It must not crash, and no SMTP connection may be opened.

Today EmailSender takes only the UserSession and includes the message builder header directly, so it builds messages and opens SMTP sessions through code linked into the binary. The media layer already follows a different pattern: main hands AppServices a MediaModuleLoader built from places next to the running executable, and the module is loaded on first use. I want mail to work the same way. EmailSender should get a shared_ptr to a MailModule interface and reach message building and SMTP through it, instead of referring to the platform code directly. In production that pointer is a loader. Tests get a linked implementation, so the existing SMTP tests keep running against the real code. AppServices needs a new mail slot in its desktop struct, and main fills it.

The edge case that matters is a module that cannot be loaded. The send must fail with the loader's reason, for example that libquorbly_mail.so is not installed, and that reason must also appear in the log. No SMTP connection may be attempted first. I still need to check that send_email asks for the module before it touches the peer. A test should point the loader at a path that does not exist and check the error text, the log line, and that the peer recorded nothing. Every place that constructs EmailSender today has to pass a module.